Loading a chart sheet or dialog sheet fails with the same generic sheet error that damaged files produce. Callers cannot tell "this sheet has no cells by nature" apart from real corruption. Give that case its own catchable error type so callers can skip such sheets cleanly.

Today there are two places that reject sheets without cells, and both throw the generic sheetFailure with a reason from SheetHandler::noCellsReason. The first is in the loader, which checks info.kind against SheetKind::Worksheet before building anything. The second is in the SheetHandler, which catches a root element of chartsheet or dialogsheet at depth 0, so it also covers a chart sheet listed behind a worksheet relationship. Callers that want to skip such sheets can only tell these two cases apart by matching on message text, which is fragile. I switch both throw sites to a dedicated sheetWithoutCells factory that produces a SheetWithoutCells exception. I keep the same file name, sheet name and reason text, so the messages stay as they are. Real damage keeps going through sheetFailure.

The factory and the type still need defining, probably next to sheetFailure. Whether SheetWithoutCells derives from the existing read error type still needs a look, since the existing test's readErrorOf helper probably catches by that base type. The test should add a worksheet-related part whose root is chartsheet. It should then check that loadSheet throws SheetWithoutCells for indices 3, 5 and 6, and that an empty worksheet still loads with zero cells.